In the preset options, a template's random values and random list picks are always spread evenly. Users want to give a template its own distribution, such as weights on list items or a Zipf shape, in the options dialog. The shape should be stored with the preset. A shape that cannot be read should be flagged in the field and should not overwrite what is already set.

The dialog test for integer lists currently only checks that improper values are dropped from ValueList. The presets now carry a distribution, and the options frame will gain a text field for it, with the accessible name "Distribution". That field is on the random pages and on the list sub-page, so several hidden copies exist. The test has to find the copy that is visible to the dialog rather than the first match. I will drive it through textEdited, because a plain setText does not fire that signal and so would not write anything.

The test should pin down two things. First, a readable shape such as "weighted(3, 1)" reaches Settings().Distribution, and its Text() reads back unchanged. Second, a half-typed "weighted(3," leaves the stored shape as it was and puts the parse error in the field's tooltip. Checking only that the tooltip is non-empty keeps the test from depending on the exact wording of the error. Storage round-tripping and generation are covered by the preset unit tests.